The main window's "LanamentoRotina2" menu entry opens nothing, because no monthly routine-posting window is registered for it. The "all months" action is also inert, since it has no loop to run. Users need to open the monthly posting screen from the menu and run the routine across every month from the main window. Several of the posting categories are now ready for this.

At present the window factory table maps names such as "Razo1" and "Impresso2" to constructors, but it has no entry for "LanamentoRotina2". allMonthsLoop() returns an empty callable, so the all-months path does nothing. TFrmlancRotina is the window for monthly posting, so I register it under that name. It is built from c.db and c.ui, unlike the other entries, which pass &c.main as parent. The window has to be able to ask the main window to run every month, so I connect its allMonthsRequested signal to TFrmPrincipalVelqa8::requestAllMonths. That keeps the window from knowing about the main window directly.

allMonthsLoop then returns a callable that qobject_casts the given window to TFrmlancRotina and calls runAllMonths(). The cast makes the loop do nothing for any other window type and avoids an unchecked downcast. A test should check three things. Opening "LanamentoRotina2" creates the window. Emitting allMonthsRequested reaches requestAllMonths. The loop calls runAllMonths only on a TFrmlancRotina. It probably also matters that the catalog now gives handlers to categories like Despesa_empenhada, so a run has real work to do.